Top-level windows created through CreateWindowExW never learn about device changes such as monitors or input devices appearing or going away. Applications that rely on those notifications see nothing. Top-level, non-message-only windows should start receiving device-change notifications as soon as they exist.

Right now CreateWindowExW registers the new window in the user state's windows map and links it into its sibling list, then goes on to build the CREATESTRUCTW. Nothing in that path connects the window to any source of device-change events, so such events never reach application windows. Only top-level windows need this. Child windows follow their parent, and message-only windows are not meant to see broadcasts. So I'll call into a new platform::win32 helper, watch_device_changes, only when WS_CHILD is not set and w->message_only is false.

I'll make that call after the lock-scoped block, so the helper never runs while the state lock is held. It probably starts a listener once, so calling it again should be cheap and idempotent, but that needs checking in the new device_change files. A test should check that a top-level window triggers the watch and that child and message-only windows do not.